When a service's configuration has unsaved edits and I close the window or reload the configuration, I'm asked whether to save. If I answer Yes, the save is requested but the window goes on at once. Closing can end the program before the helper answers, which may be after a polkit password prompt, so the save is lost. Reloading can read the file as it was before the save. The close or reload should go ahead only after the save has succeeded or failed, and any failure warning should appear while the window and the edited editor are still open.

Right now `resolveUnsavedChanges` shows the Yes/No/Cancel question. On Yes it calls `controller->applyConfig()` and returns true straight away. The caller, either the close path or `reloadConfiguration`, then goes ahead. But the helper answers a save asynchronously, later, and it may first ask polkit for a password. So the close can finish and the process can exit before the write happens. A reload can read the unit's file before the new content lands. The result of the save, `confWrited` or `confWriteError`, arrives into a window that has already moved on, or that no longer exists.

One fix is to make the close and reload paths themselves asynchronous: ignore the close event, remember what was pending, and redo it when the outcome signal arrives. That spreads state across `closeEvent`, the reload action and the signal handlers, and it has to cope with the user pressing things in between. I prefer keeping `resolveUnsavedChanges` synchronous from the caller's point of view. A new private method on `MainWindow` will connect both outcome signals to a local `QEventLoop`, call `applyConfig`, and run the loop until one of them fires. I'll run the loop with `ExcludeUserInputEvents` so nobody can click Save again or close the window while the nested loop spins. D-Bus replies and the polkit agent are separate from this window's input, so they still get through.

Edge cases: the outcome might be emitted synchronously inside `applyConfig`, for example when the call fails at once. Then `quit()` runs before `exec()`, and the loop would block forever. So I'll set an `answered` flag in the finishing lambda and enter the loop only if it is still false. The connections use the loop as context, so they disappear with it. One thing I still need to check is whether `applyConfig` can return without ever emitting either signal on some path. That would hang the window, and the controller code needs a look for it.

For the tests, the existing unsaved-changes case currently uses `QTRY_COMPARE` on the write-error spy and `QTRY_VERIFY` on the failure box. That tolerates the outcome arriving after the window has left. I'll tighten these to plain `QCOMPARE`/`QVERIFY` right after triggering reload or close. Inside the failure box's callback I'll record whether the window is still visible and the editor `QPointer` still non-null, and assert that flag. That pins down the real requirement: the answer comes while everything is still there. Because there is no helper on the test bus, the failure warning serves as proof the save was asked for. I'll also record in `SeenBox` whether a message box had a default button, and assert that neither the save question nor the uninstall question has one. A stray Enter then can't pick an answer.

While I'm in this file, the window-construction boilerplate (`addNtp`, `startSystemd`, `showWindow`) repeats in many tests. I'll fold it into a helper that returns null when the fake systemd fails to start, so each test does a single `QVERIFY(window)`.

I also want the form itself pinned. A data-driven test will build `Ui::AppSkeleton` on a bare `QMainWindow` and check each action's text, tooltip (falling back to the text minus the ampersand), icon name, enabled state and shortcut (F1 only for help). A second test will check the menu bar, the contents of each menu and the toolbar in order, the toolbar being immovable in the top area, and the title and sizes. For icon names to resolve, the test theme needs the extra icons written in `initTestCase`. That means including `ui_mainwindow.h` and the `QMenu`, `QMenuBar` and `QToolBar` headers.